When the burn-in record cannot be written back, for example because the disk or a file-size limit cuts the write short, nobody is told why. The end-of-run step then also gives up before it stores the configuration and cleans the stick. A damaged record whose rewrite keeps failing gets a new copy beside it on every merge. A record that cannot even be opened, such as a directory in its place, is handled like a damaged file. Each failure should leave the old file whole and log the system's reason. Damage should be kept only once, and the end of run should go on unless the record could not be read.

Today `changeRecord` returns a plain bool, and `mergeFinal` and `mergeCycle` pass it on. A missing path, a missing file, a damaged file that could not be kept and a failed write all look the same to the caller. `MyXML::writeXML` returns nothing. It goes through a temporary file and a rename, so the old record probably survives a failed write, but the failure is never reported or logged. `BurnInEndOfRun::exitEntry` returns `INSERT_USB` on any false from `mergeFinal`. That skips the configuration write-back and the stick clean-up even when the record was read and only the rewrite failed.

I want `writeXML` to return whether it succeeded and to hand back the reason as text. It will render the tree into a `QBuffer` first and then write it unbuffered through the save file. Written that way, a short write shows up where it happens, instead of a buffered tail being lost and the truncated file still committed. A partial write also has to count as a failure, not just a write call that returns an error. When the write fails, the save file is not committed, so no temporary file is left and the old record stays. `changeRecord` then logs "Burn-in record … could not be written: <reason>: nothing recorded".

The caller needs to tell "not read" apart from "not written", so `changeRecord` and `mergeFinal` will return a three-valued `Merged` result: `Written`, `NotRead` or `NotWritten`. `mergeCycle` can stay a bool, since its callers only care whether the cycle landed. `exitEntry` should end early only on `NotRead`. A record that was read but not written back keeps its old file, and the configuration and stick work still run. A bool with a second out-parameter would also do, but a named result is clearer at the one call site that cares.

For opening, `readAll` needs to report an open failure separately from a bad parse. I plan to pass it an optional error string. If that string comes back non-empty, I log "cannot be opened: <reason>: nothing recorded" and return `NotRead` without copying anything. A directory where the record should be is the easy case to test, and it should give Qt's "file to open is a directory" reason. An unreadable file goes down the same path.

`keepDamaged` now always takes the first free `.damaged-n` name. When the rewrite keeps failing, the damaged original stays in place, and every merge would add another copy. Instead it should walk the names in order. It returns an existing copy whose bytes match the current file, and copies to the first free name only if none match. A cheap size check before reading both files keeps this inexpensive. A later damage with different bytes still gets the next number. The damaged-file log line then names the same copy on every failing merge.

The tests need a way to make writes fail on purpose, and a file-size limit set only around the merge does that. They should pin down several things for both a cycle and the final positions: the old bytes stay unchanged, only the record file is left in the folder, and exactly one "could not be written: File too large" line is logged. A damaged file whose rewrite fails four times should leave only `.damaged-1`, with the same two log lines each time. The next merge that can write should rebuild from what was readable, and a fresh damage should go to `.damaged-2`. A directory in the record's place should log the open reason once for each merge and leave the directory empty. An end-of-run test should check that the configuration is still stored and the stick still cleaned when the record's rewrite fails. The existing tests have to compare `mergeFinal` against the enum values.